A single name, such as a folder a user picks, can only be found unfit for the archiver's run script once a whole command is rendered. Callers need to reject one piece of text up front, with the same kind of error naming it, before they build anything.

Today `RunScriptLine` walks `PartsOf(command)` and throws `ActionError` for the first part where `RunScriptEncodingProblem` reports something. That check is inline, so nothing else can reuse it. A caller holding one operand has no way to learn early that it has a double quote, a control character, or a character the run script's encoding cannot carry.

I am moving the encoding check into a small helper in the anonymous namespace. `RunScriptLine` calls it per part, keeping the same message text. A new public function checks one operand. For quotes and control characters I am calling `BuildFolderSource(text)` and ignoring its result, rather than writing a second set of rules. That probably keeps the operand rules in one place, but I still need to confirm it throws `ActionError` for exactly those cases. Because it runs first, a quote or control-character error wins over an encoding error. The header gets a declaration and a comment, and callers that take user-typed names still need to start using it.

Tests should check each of these:
- Plain text passes.
- A double quote throws.
- A control character throws.
- An unencodable character throws with a message naming the text.
- `RunScriptLine`'s errors stay unchanged.